Product search returns its matches in plain name order. Typing "Ecos" lists "Becosules" ahead of "Ecosprin 75", so four letters and Enter often take the wrong product. Results should put names that start with the typed text first, then names with a word that starts with it, then everything else. The order must be the same whether the in-memory index answers the search or the plain SQL statement does.

Today both paths order matches by name without case, then by id. The plain statement ends with ORDER BY p.name COLLATE NOCASE, p.id, and the index pages through its entries in that same list order. Because a substring match in the middle of a name sorts alphabetically, "Becosules" comes before "Ecosprin". I want three ranks, each kept in list order: names that begin with the text, names where a word begins with it, and the rest. The rest covers middle-of-name hits and hits found only by generic name, maker or barcode. The rank has to match the way the search already matches text: ASCII letters compared without case, with % and _ acting as wildcards. So I take the prefix pattern compile_like(like_view(text) + "%") and test it against the name view at position 0, and then at each position that follows an ASCII space or sign. Letters and digits continue a word, and so does any byte of 0x80 or above, so "9ec" and "éec" stay in rank 2.

The plain statement and the index must produce identical pages, so I declare one function, product_name_rank, and both paths use it. The function is also registered as an SQL function so the plain statement can add it ahead of the name in its ORDER BY when a search text is present. The index keeps a per-name rank memo and can find the prefix range by binary search when the text has no wildcards and every name sorts as its view. Tests should check pages that span ranks, wildcard texts, the plain path used inside a transaction, a listing with no search text (which stays in name order), and the rank of single names such as "Tab.Ecosprin" → 1 and "" → 2.